Today the product list's import and export dialogs open wherever Qt decides. That is rarely where the user keeps their list files, so every import or export starts with browsing to the right folder again. The dialogs should instead open in the program folder the first time, and after that in the folder the list was last imported from or exported to.

The WindowServices interface has save_file_name and open_file_name, and both take only a parent, a filter and a default suffix. DesktopServices passes these through to a QFileDialog that is built without a starting directory, so nothing in the interface lets a caller choose where the dialog opens. I'll add a folder parameter to both pure virtuals and to the DesktopServices overrides, and document that an empty value leaves the choice to Qt. The desktop implementation then hands the folder to the QFileDialog constructor. Putting the folder in the interface, rather than letting DesktopServices remember it, keeps the state in WindowCore. It also lets the fake services in the tests record each folder it is asked for.

WindowCore needs a listFolder field and a list_folder helper that falls back to programFolder while listFolder is empty. After a dialog that the user did not cancel, import_list and export_list store the absolute folder of the chosen path. A cancel must leave listFolder alone. Every other caller and override of these methods needs the new argument, and the test fake should record folders. The export-then-import test should check that the first dialog opens in the program folder and the next one opens in the subfolder the list was exported to. I'll also add package_dialog_folder, which opens in the folder of the outputPath box, for the package dialogs.